In the population test, the assertion on the ascendants of P8 packs a cast and the call to b.personne("P8") inside one very long line nested in prenomsDe and choisirPopulation. It is hard to read and breaks the line length the rest of the code keeps. Make it readable without changing what the test checks.

Today the test lesTroisEtenduesEtLesConjointsDesDescendants computes the P8 identifier inline. It casts b.personne("P8") to std::uint32_t inside the choisirPopulation argument list, which itself sits inside prenomsDe and EXPECT_EQ. That makes one of the longest lines in the file. The test already handles P1 another way: it pulls it into a local called racine before the assertions. So the obvious fix is to follow that pattern and bind P8 to a local p8 just before the assertion. Then the call fits and reads the same way as the Descendants check below it.

Behaviour must not change. The same cast type, the same Ascendants extent, the false flag and the expected set {"P8", "P3", "P5", "P1", "P2"} all stay as they are. This is part of a wider tidy-up of overlong lines in several files, so nothing outside the test needs adjusting. The test should still pass unchanged.